The command-line tool and the rules tests set up type 10/15 panel data through a partial shortcut, not the form's full load. Scratch rows, the display language and the name lists are missing there, so rule outcomes can differ from the form. Both should load panel data exactly as the form does, so their results match it.

Today the rules test fixture calls LayOutParamWLe10 with only the maps, the type and PanelVersion. It then relies on PrepareRulesState to fill in a slice of state: the flags, the ZE_PGM visibility, NewTimers, the remembered CoSDC_TOut minimum and the camera bytes. The form's LoadData does more. It passes hooks for the language list, the name lists and SpreadDerived, then applies SyLangNew. So scratch rows and the language are absent outside the form. ConvertTyped is about to depend on languageClass, which makes that gap matter. Rather than grow PrepareRulesState, I am pulling the form's load sequence into LoadWLe10, filling only hooks the caller left empty, and dropping PrepareRulesState.

The fixture then calls LoadWLe10 with default options and AfterLoadWLe10, which probably rebuilds the camera bytes and covers what PrepareRulesState did. It still needs a check that the flags and NewTimers come out the same. The command-line tool uses the file's formState, sets languageClass and packs derived values back after each update. Tests should pin down the upper-casing of display texts by language class, and the scratch rows carrying the panel's values.